The test helper headers, the test files and the benchmark source do not match the project's formatting style. Trailing comments in the CertSpec struct sit at ragged, hand-picked columns. Some lines, such as the keyUsage comment, the BENCHMARK registration chain and a long printf, run past the column limit. Table initializers are wrapped in inconsistent ways. Running the project's formatter over these files reformats them and produces noisy, unrelated churn in later reviews. The wanted result is that these files come out exactly as the formatter leaves them, with no change in behaviour.

Today CertSpec in this header lines up its trailing comments by hand. The version and notBeforeOffset comments are pushed far right. pathlen and keyUsage share one column, extKeyUsage and policies another. The last group, phoneNumber through emptyExtensionList, sits one space off from where a formatter would put it. The keyUsage line is far longer than the limit the rest of the code follows, because of its long comment about KU_* masks. None of this affects compilation, but any formatter pass over the file rewrites these lines. That mixes whitespace noise into real edits.

I want to apply the formatter rather than realign by eye, so the result is stable under later runs. The formatter breaks the keyUsage declaration after the type, putting the member name and its comment on a continuation line. That looks slightly odd. The other choice is to reword or shorten the comment, but that changes content, and this is meant to be a pure formatting pass. The comment text stays word for word. The formatter then aligns trailing comments in consecutive runs. The extKeyUsage, policies, ocspUrl, caIssuers and sanIp comments come out at one shared column. The version and notBeforeOffset pair and the phoneNumber group each tighten to their own columns. Default values, including the ocspUrl default and the ten-year notAfterOffset expression, keep their current values.

The same pass has to cover the sibling files so the tree is consistent. In the PKCS#7 and OCSP spec header, the trailing comments get realigned and the over-long certIdDer declaration gets split the same way. In the reader tests, the cases array and the runTable initializer lists get rewrapped. In the benchmark, the chained BENCHMARK call goes one call per line and the long printf is wrapped under its if. I should check that no string literal, such as the expected error messages in the policy table, gets split or altered. The tests compare those texts exactly.

No new test is needed because behaviour is unchanged. The existing CertReaders tests and the benchmark build serve as the check. What should hold is that everything compiles and passes as before. A second formatter run over these files should also produce no changes.